The calculator window can show a spacing that no longer matches the inputs. After a successful EXECUTE, editing a field or changing a list leaves the old result in place. If the next press then fails, that earlier spacing still sits beside the new inputs, as if it were their answer. Empty required fields are also not refused: they quietly produce a result of zero.

The window should only ever show a result that belongs to the inputs on screen. An empty required field, or a pipe whose wall and lining leave no bore, should be refused with a message that names the problem. The cursor should then go to the field to correct.

Today the window writes results only on a press of EXECUTE and otherwise leaves them alone. The existing test resultsChangeOnlyOnExecute asserts exactly that: it changes the sensor type, the outer diameter and the lining, and the old "51" and "17" stay. failedPressKeepsResults goes further. After a refused press it expects the earlier result1 and result2 to remain, even though the pipe material and frequency have changed. The same holds in the later case where "12a" in the outer diameter fails and "65.47" is still displayed. That is the misleading state: a spacing sits beside inputs it was never computed from.

I can imagine fixing only the failure path by clearing the results in the catch block of ExecuteCalc_Click. But a stale result is already wrong the moment an input changes, before any press. So I tie the result to the inputs themselves. In ConnectHandlers I connect textChanged of every row text in InputRows, and currentIndexChanged of the five lists, to a new ClearResults slot that empties both result fields. A failed press then finds nothing left to clear. Picking the entry already chosen emits no currentIndexChanged, so the result stays, and I want the test to pin that down. The randomized invariant check probably needs to accept a list that passes through other entries and comes back to where it was: the inputs end up equal, but the results are empty.

The second half concerns empty fields. The display rows "empty mm", "empty inch", "empty steps" and "empty steps inch" currently yield "0.00", "0.000" and "0". The engine probably needs to refuse an empty required field and a pipe without bore with an EngineError that names the field. On that error the window shows the engine's own description through ErrorDescription with ModCommonProc::StringBase rather than the catalogue text from ErrorMessageId. When error.field() is set, it looks up the row with RowOf, then gives that QLineEdit the focus and selects its text. I keep the zero display rules covered, with real inputs that cut the spacing to zero: "10"/"4.9" metric and "0.5"/"0.2" imperial.

There are a few edge cases to cover. With every field empty, wall thickness is reported first, so the check order matters. An empty lining thickness counts only when a lining is selected, and a filled lining thickness must still be ignored under NO LINING. A lining velocity is required for a lining that needs one. The no-bore refusal points at the outer diameter, both with and without a lining.

Other places have to follow. The window/command-line agreement test should probably run a table of refusal cases alongside the agreement cases, so that both front ends refuse identically. The engine unit tests lose their empty-entry rows. The fuzz invariant changes from "results never change without a press" to "any change of inputs leaves empty results".

In this test file I replace resultsChangeOnlyOnExecute with a loop over every kind of change: typing into a field, a single extra key at the end of a field, each of the five lists, the lining thickness and the outer diameter. Each iteration executes, checks that a result exists, applies the change and checks that both results are empty. Before the lining-thickness step I fill it with "2", because the lining selected earlier now requires it. failedPressLeavesNoResult expects empty results after the refusals. A new data-driven test checks the exact message, the object name of the focused widget and the empty result for each refusal, in English and, for the all-empty case, in Japanese.